At start-up the window appears late, because the first request for key weights opens the database driver and file while the window is still starting. The window should show first, and the weights should follow as soon as the window is on screen.

Today refreshWeights asks the store for weights as soon as focus and a store exist. The first time this happens is during start-up, before the window is visible. The store's first question loads the driver and opens the file, and doing that alongside the window's own start delays the window. So the very first request has to wait. I will do that only when m_window exists and is not yet visible, and only once, guarded by a deferred flag. I watch the window for its first Paint event through an event filter. I don't ask inside the paint handler itself; I post the request with a zero-delay singleShot so painting finishes first.

A window that never gets shown would wait forever, so I also set a singleShot fallback of FirstWeightsLatestMs. Whichever of the two fires first does the work. A waiting flag makes the other one do nothing, and the filter is removed just before the request is made. While the request is pending, isBusy should still report true, since a reply is coming even though the store hasn't been asked yet. The first prompt is redrawn when the weights arrive. A test should check that no request happens before the first paint, that exactly one happens after it (or after the timeout), and that isBusy holds in between.